The engine has no persistent settings store, and relative file paths break once the host program changes its working folder after the engine is set up. Settings should persist per engine variant, Italian or standard. Relative paths should keep pointing where they pointed at start-up.

Today engine_context builds its tables and clock, wires playnow, and in init runs a one-time set-up that builds the bit tables and allocates the hash. Nothing records the folder that was current at that moment. Any relative path used later, for example for a book or database file, is probably resolved against whatever folder the host has moved to by then. There is also no settings store on the context that the new command and about entry points could use. I will give the context a registry_store. Its default path is chosen by italian_rules, "MarrakItalian" versus "Marrak", so the two builds never share settings. Tests can point it elsewhere through the registry() accessor.

Inside the call_once in init, I capture the current folder with the error_code overload of current_path, so a failure leaves the base empty instead of throwing. resolve_path then leaves an empty path, an absolute path starting with '/', or a context not yet set up unchanged. Any other path is joined to the base with "/". Callers that open relative files still need a look to make sure they use resolve_path. Tests should pin down that an absolute path passes through unchanged, that nothing changes before init, and that the result is the same even after the working folder changes post-init.